When a PDF from an earlier export already sits at the output path, the PowerPoint export reports success even if printing failed this time. Only a PDF that this export actually wrote should count, so stale files no longer hide failed presentations.

Today PowerPoint1Services hands DoPPT a fileExists check. DoPPT returns whether the PDF exists at the end. If a file from an earlier run or an earlier row already stands at outputPath, that check passes even when Open or PrintOut failed. The result is a false success. A plain existence test cannot tell an old file from a new one, so I am replacing the service with an identity function. It returns text describing what stands at a path, or empty text when nothing does. DoPPT takes that identity before it starts and counts the PDF as written only when the later identity is non-empty and differs from it.

I considered deleting the file first and then testing existence, and the caller already tries a delete. But a delete can fail, so comparing identities is more robust. The header comments change to match. A test should pin down that an unchanged pre-existing file gives false, and that a changed or newly appeared one gives true.